Today the actuator controller's host name is resolved each time a command is sent. When the resolver stalls, a stop command can be held up well beyond its one-second deadline while the device keeps moving. The name should be resolved once when the module loads and the address kept for later requests. A name that cannot be resolved should be reported clearly at load time as a bad CORVANE_ACTUATOR_HOST.

At present, set_up_module only validates CORVANE_ACTUATOR_HOST through actuator_address(), which parses host and port. Each request then builds its URL from the name, so name lookup happens inside every request, including stops. The request deadline probably does not bound that lookup, so a stalled resolver can delay a stop indefinitely. I'm adding resolve_actuator_host(host, seconds) next to actuator_address_of. It calls kept_address from host_address.hpp, which resolves the name within a time limit and keeps the address for later use. It runs that call with the GIL released so other Python threads aren't blocked during the lookup. On failure it calls malformed with the variable name and the reason kept_address gives.

Doing the lookup once at import, with its own 5-second budget, is better than stretching each request's deadline. The request path also needs to fall back to kept_address within what is left of its deadline when the address isn't cached yet. That is why http_get now takes a `seconds` argument and raises a timeout when the budget is already spent. Tests should check three things. An unresolvable host raises ValueError naming CORVANE_ACTUATOR_HOST together with the reason. A resolver that stops answering after import does not delay a stop. A zero or negative budget left in http_get times out at once.